The frame-rate panel in the main window's status bar has a fixed width. When the desktop font is wider than the window's own font, the frame rate text gets clipped. The panel should always be wide enough to show a full reading like "Fps 9999.99", whatever font is in use.

Today BuildStatusBar gives every panel except panel 1 a fixed width taken from widths[i]. Panel 1 only gets a minimum and takes up the leftover space. The test HintsGoToStatusPanelOne checks that panel 2, the frame-rate panel, is exactly 65 wide. That number was picked for one font. When the desktop font is wider, "Fps 9999.99" no longer fits and gets cut off. Panel 2 still needs a fixed width so the layout doesn't shift as the digits change. So I keep setFixedWidth but compute the width from the label's own fontMetrics: the larger of widths[2] and the horizontalAdvance of "Fps 9999.99" plus some padding for the sunken frame.

The test can no longer demand exactly 65, because the real width depends on the font. It should check that panel 2 is at least 65 wide, and strictly wider than that sample string measured in the panel's font, with a failure message saying the frame rate is clipped. The checks for panel 0 at 140 and panel 3 at 17 stay exact.